The chart tab's source file has grown into one large file. It holds the chart view's zoom, pan and tooltip gestures, the item that paints the channel lines, the dialogs and the image export all together. I want these pieces split into their own units so each can be read and changed on its own, with no change in how the chart behaves.

Today the chart tab's implementation file defines `ChartView` inside an anonymous namespace. It handles wheel zoom through `zoomTimeAt`, drag panning through `panBy`, and the hover tooltip through `pointNear`. The same file pulls in file dialogs, input dialogs, `QSaveFile`, `QSvgGenerator` and `QImage` for export. The line painter is `LinesItem`, a private nested class of the tab, so it is tied to the tab and can only be declared inside it. I'll move the view, the dialogs and the image writing into their own sources and trim the tab's includes to match. The line painter also becomes a class at namespace scope, forward-declared next to `GridModel`, and the `lines_` member points to it.

A nested class can reach the tab's private members. A standalone one can't, so I need to check what the line item actually used from the tab. It should get that through its constructor or through public calls, not through friendship, which would bring the old coupling back. Likewise the extracted view has to reach `zoomTimeAt`, `panBy` and `pointNear` from outside the file, so I need to confirm they are public. Tests should pin down that behaviour stays the same. Wheel zoom should centre on the pointer, right- and middle-button drags should pan, the tooltip should show the nearest reading, and saving an image should still honour the size cap.